Looking up a path or catalog entry in an HFS+ B-tree pays for heap allocations it rarely needs. Each kept node, each comparator's target name and each path component's UTF-16 conversion allocates. Lookups should allocate far less on the common path, with no change in results or in node-pointer stability.

NodeCache keeps nodes in a std::deque so the pointers it hands out stay valid, and keep refuses once kMaxKept is reached. A deque allocates blocks as it grows, and a lookup rarely meets more than a handful of nodes. I want the common case to fit in storage inside the cache itself. So I hold a fixed array of eight BTreeNode slots plus a used count. Anything beyond eight goes into a vector of unique_ptr, so those nodes also never move when the vector grows. find checks both parts. keep fills the array first, then returns nullptr once first_used_ + more_.size() reaches kMaxKept. That keeps the existing cap. The header's include of deque changes to array.

I could have switched to a plain vector with reserve, but growth past the reserve would move nodes and leave dangling pointers. Elsewhere the same goal shapes the rest: KeyOrder keeps its target inline, the path walk reuses a units buffer, and scan_index walks the offset table directly. Since KeyOrder then points into itself, it can no longer be copied, and that needs a look wherever it is built. Tests should pin that pointers from keep survive past the eighth node and that keep still refuses at kMaxKept.